When a project name is refused, the user only sees "ERR_MISC_01:  Invalid File Name." and has to guess why. The refusal should also say which part of the naming rule the name breaks, for example an empty name, too many characters or a forbidden character.

Today every refusal of a project name produces the same bare "Invalid File Name" text. That holds whether the trigger is checkTargetFile, the q7t31 conversion flow or qvrctl new. The name rule already knows exactly why it says no. I want a function that returns that reason as a sentence, or an empty string when the name is fine. I'll add it under the existing error line, after a newline, rather than replace the fixed ERR_MISC_01 text, which callers and users may already match on. The reason should report the trimmed name, so " Line 2/3 " is quoted as "Line 2/3". It should name the first forbidden character and list the whole forbidden set.

Every place that shows the error has to append the sentence, and each test that compares the text exactly has to change with it. In this conversion-flow test, "bad/name" should now expect the base text, a newline, and the sentence naming "/" and listing " * . / : < > ? @ \ |. The empty-name, ".QVR", too-long and valid cases need their own test on the new function.